Compacting the working database from the database-choice window goes wrong when a window such as the pupil sheet is open on that database, especially with a record being edited. The file is replaced under the window, so the edit and the user's place can be lost. The wanted behaviour: the pending edit is saved first, and after compaction the window reappears on the compacted file, on the same record, and keeps working. Creating, duplicating, backing up onto or restoring over the working database must cancel with an explanation, changing nothing, when an unsaved record cannot be released.

Today, when creation, duplication, backup or restoration targets the database that is currently open, the code checks `est_base_ouverte`, writes the file with `copie::ecrire`, and only closes the open database afterwards, through `fermer_si_ouverte` or `ouverture::fermer_base_ouverte`. Any window whose `datPrimaryRS` control still points at the file is overwritten while it holds a record, and an edit in progress is never given a chance to be saved. The compaction of the working database needs the same care, and it also has to bring back the user's windows.

I want one step that releases the working database before anything touches the file. `Module1::fermer_base_donnees(fichier)` seems to be the place that saves pending records and closes the windows, though I still need to check exactly what it does when a save fails. If it refuses, the operation stops. The user gets a warning box (icon 48) explaining that a window holds an unsaved record and that the named operation was cancelled with nothing changed. Backup and restoration also have to call `fin_attente` before returning so the wait cursor does not stay on. Simply refreshing the recordsets after the copy is not enough, because the file underneath has been replaced.

Compaction must also restore the windows. Before releasing the base, I record each loaded, shown window with a `datPrimaryRS` bound to a database: its name, its `RecordSource` and its recordset bookmark. Windows hidden on close or showing the database itself are left out. Compaction keeps the rows' identities, so the bookmark should still point at the same row afterwards. I only restore it when the record source is unchanged, and I ignore errors while reading or setting it. Each window is reopened under `pieger`, so one failure does not stop the others. `Module1::chemin_base` is reset to the reopened base. To list the windows I need `Feuilles::chargees()`, which returns the registry's keys.

The compaction itself probably follows this sequence: note the windows, release the base, compact, then reopen them. I still have to wire that into the choice window's `Command2` handler. The edge cases are a window with no valid bookmark, and a window whose record source no longer matches. In both, the window reopens without being repositioned.

The test opens the pupil sheet from the menu, moves two records forward, notes the matricule and types a new name. It then switches to the database-choice window, selects `ecole.mdb` and clicks `Command2`. It checks that the compaction message "Compactage effectué..." with icon 64 appears and that exactly two boxes were shown in total. It checks that the table still has five rows, that the edited name was saved once, and that `sauvegarde_avant_compactage.mdb` exists. It then checks that the sheet is loaded and shown, bound to the same path, on the same matricule, still showing the edited name, with the menus active and the same open base. Finally, it edits the name again and clicks `cmdMettreàjour`. No message box may appear, and the new name must be in the compacted file.